Today the app state reports an empty repository model no matter what is loaded. Its repository selection always reads as empty. The app state should own the repository lifecycle, so it should report the real selection. It should also restore the remembered choices and write them back on shutdown, so that screens depending on the selection behave correctly.

Right now `AppState::repositorySelection()` is a stub that always returns `Selection::EmptyModel`. Anything that branches on the selection, `loadedRepositoryAvailable()` probably among them, therefore treats the app as having no repositories. The constructor sets up nothing for repositories, and the destructor clears the action queue but saves no remembered choices. I am moving the repository lifecycle into a separate implementation file. The stub goes, and a real `repositorySelection()` there tells apart an empty model, nothing loaded, and an available or unavailable repository.

The constructor calls `initRepositories()` so that the refs provider, the staging and work-dir diff models, and the file watcher exist before anyone asks for them. The destructor calls `saveRememberedChoices()` before teardown. That call is guarded by `m_choicesRead`, so an AppState that never received `setModels()` cannot overwrite the stored settings with defaults. Tests should cover each selection state and check that destruction without `setModels()` leaves the settings untouched.